The Windows-1252 element-name folding test keeps a pointer into a temporary string built from the long name. That string is gone by the time the loop runs. The test should hold its expected names safely, so it checks the 100-character comparison case reliably instead of reading freed memory.

Each Row in the test's table holds its expected element as a `const char*`, with null meaning "not found". Most entries are string literals, which is fine. But the long-name entry takes `(longName + "b").c_str()`, a pointer into a temporary that is destroyed at the end of the `rows` declaration. The loop then compares against, and looks up, freed memory. So the very case meant to prove that 100 characters are compared rests on undefined behaviour. It might pass or fail by accident.

I'll make `element` a `std::string` so each row owns its expected name. The empty string becomes the "not found" marker. That works because no real expected name here is empty. The lookup test becomes `!row.element.empty()`, and the `0xF7` row uses "" instead of nullptr. I still need to check that `image.layout.Id` accepts a `std::string`, or converts from one, since it now receives one directly. After that, the long-name row should pass deterministically, matching `longName + "c"` to `longName + "b"`.